The monitor tests keep their own helpers for writing a file of a given size and for asking `du` how much disk a path takes. The scanner test fixtures already cover the same two jobs, so there are two copies that can drift apart. If they ever disagree about how a size is measured, the monitor and scanner tests would be checking different things. I want one shared pair of helpers that both suites use. The directory measurer and health monitor tests should keep asserting exactly what they assert today.

Today the monitor fixtures declare `writeSizedFile` and `duBytes` in the `brimvale::test` namespace. `writeSizedFile` writes a string of that many 'x' characters through `writeFile`, so the blocks are really allocated. `duBytes` runs `/usr/bin/du -sk -- path` through a `QProcess` and waits up to 60'000 ms. It expects exit code 0, splits the output on whitespace, takes the first field and multiplies it by 1024. The directory measurer tests call both of these, and the health monitor scan tests call `writeSizedFile`. They compare `measureDirectory`'s `size` against `duBytes` for a folder with a hard link, a file symlink and a directory symlink, for a single file, for an empty folder and for the 20'000-entry truncation case.

The need is duplication. The scanner fixtures in `ai/scanners/ProjectFixtures.h` probably already provide equivalents named `writeSized` and `diskUsage`. I still need to check that they exist there with these signatures. Keeping two implementations of "du in bytes" means two places to fix if the parsing or the path to `du` changes. They could also quietly differ in rounding or link handling.

My plan is to delete the monitor copies and have `MonitorFixtures.h` include `ProjectFixtures.h`, with a note saying which names it pulls in. That way every monitor test keeps its existing include and simply calls the shared names. The other route would be to keep the monitor names as thin forwarders, but that leaves two names for one thing, so I'll rename the call sites instead. Once `duBytes` is gone, `MonitorFixtures.cpp` no longer needs `QProcess` or `QRegularExpression`, so those includes go. `writeProcess` and the environment setup stay where they are.

The main risk is meaning. The assertions only hold if the shared `diskUsage` reports what `du -sk` reports: allocated blocks in bytes, hard-linked files counted once, symlinks not followed. I need to read its implementation before relying on it. If it sums apparent sizes or follows links, the first measurer test would start to fail or, worse, pass for the wrong reason. In the same way, `writeSized` has to allocate real blocks rather than make a sparse file. Otherwise small files could register as zero and the empty-folder and single-file comparisons would lose their point. The truncation test writes one extra 100'000-byte file and expects the size to keep covering everything. That depends on both helpers agreeing on block accounting.

The tests themselves need only mechanical renames in the measurer file and in the health monitor scan and cancel tests. What they pin down stays the same. The measured size equals disk usage with hard links counted once and links not followed. The file count stops at 20'000 while the size still covers all files. An unreadable subfolder yields the sum of what could be counted. After the switch, the whole monitor suite should build with no leftover references to the old names.